Today the program writes everything into its own folder: the settings file Orvale.xml, the PROJECTS and MASTER folders, and the update job. That fails when the program is installed somewhere read-only or shared, such as a system program folder. These writable files should live in a separate workspace folder, for example a per-user one. The updater and the LANGUAGE files still come from the program's folder.

Right now Workspace takes only dirProgram. It builds Dir_Master, Dir_Projects and Dir_Language beneath it, and Settings_Path returns Dir_Program plus "/Orvale.xml". I want to give the constructor a second, optional folder, Dir_Workspace. If it is empty it falls back to Dir_Program, so existing callers and tests keep their current layout. MASTER, PROJECTS and the settings file move under Dir_Workspace. LANGUAGE stays with the program, because it ships with it. I would rather split the folders like this than redirect everything, since the updater and the language files really do belong beside the executable.

A per-user workspace may not exist yet, and its parent folders may not exist either. So Create_Folders has to run mkpath on Dir_Workspace before the plain mkdir calls for each subfolder. Failures are still ignored. Other code also has to change. The CLI update command should write the job and read MASTER from the workspace. It should also pass the job path to the updater whenever the two folders differ, and the about window can show which folder is in use. A test should check that, when the workspace is separate, the job file and MASTER end up there, the updater path still comes from the program folder, the job path is passed to it, and no job file is left in the program folder.